Resource limits reach each reader as a field of the whole options bundle, and the objects that keep them (glyph source, GIF animation, rendered text) have them filled in late, partway through opening. Limits should be a separate input that each reader receives directly. Every object should hold its limits from the moment it exists, so nothing runs with an unset limit.

Today GlyphSource has a default constructor. GlyphSource::open creates the object, opens the font with the limits argument, and copies options, then limits, into members one by one. So limits_ stays default-initialised until the font has opened. In the other readers the window is wider: GifAnimation assigns limits_ only after scanning the file and sizing the canvas, and RenderedText only at the very end. The callers also take limits from options.limits, which ties every reader to the full options struct.

The fix is to make the constructor take the limits: an explicit GlyphSource(const Limits &) in the header that initialises limits_, with the later assignment in open dropped. The alternative is to keep assigning right after construction. I reject it because it still leaves a constructed object whose limits are unset, and the next edit could easily move a use above that assignment.

The same pattern goes into GifAnimation and RenderedText. Limits are threaded as their own parameter through openJobBytes, openGlyphs, openFrames and runRoad/Road. A test should check that a font whose glyphs exceed a small limit is refused as before.